The candidate exam session and the proctor's paper editor each keep their own idea of the answer tick boxes: option ticks, option count, and how a stored answer turns into ticks. They should share one common definition from the repository layer, so the two sides cannot drift apart. Also, a failed store of the start stamp or a failed save should not be easy to ignore by mistake.

Right now the exam session header uses a bare OptionTicks type and OptionCount, which come from the candidate side, probably through scoring.h. The session turns an answer into ticks with ticksFromAnswer and reads saved answers with answerValue. The paper editor has its own AnswerTicks for the same five-or-so boxes. I am moving all of that into a repository header, answer_digits.h, inside namespace exam. The session's optionTicks, optionsChanged and recordAnswer then take exam::OptionTicks, and optionTicks builds them with exam::ticksFromValue. The paper question type also becomes exam::PaperQuestion, whose field is answer and no longer standardAnswer. Every caller has to follow: the exam window's loops over exam::OptionCount and currentTicks, OptionTints in the tint header, and the editor's answerTicks and setAnswerTicks.

I also mark storePendingStartStamp as [[nodiscard]]. In beginFreshAttempt its result is dropped on purpose. The stamp stays pending and the first progress save stores it, so that caller uses std::ignore with a comment saying why. Tests should check that ticks round-trip through the shared conversion for the session and the editor alike, and that a pending stamp gets stored on the next save.